Transforming each vertex is slow. For every vertex the code runs through the modelview and projection matrices in turn, and lighting recomputes the normal transform, each light's direction and its half vector, even when nothing has changed. The output must stay the same, but matrix and light setup should be worked out only when the inputs change, not once per vertex.

Today `to_window` applies the modelview and then the projection to every vertex. `lit_colour` calls `eye_normal` on the modelview for every vertex, and for each enabled light it normalises the position and builds and normalises the half vector. None of this depends on the vertex. I want a cached product of the two matrices and a 3×3 normal matrix, with a change counter in the context. `top_matrix` is where every matrix call gets its target, so it can bump the counter. `glPopMatrix` changes the top without going through it, so it must bump the counter too. Push should probably be checked as well, since the depth moves. A counter is cheaper than comparing matrices. A derived-at value that starts unequal to the counter forces the first derivation.

I build the normal matrix by running `eye_normal` on the three unit axes, which keeps whatever inverse-transpose handling it already has. For lights, `glLightfv` with `GL_POSITION` has to fill in the new direction and half-vector fields. A test should render lit and unlit geometry across push, pop, mode switches and light moves and check that the output is unchanged.